The IFLAGS card's iflag1 value is read and echoed, but an out-of-range value is never refused, so a mistyped switch quietly runs the problem in an unintended way. iflag1 should be checked where it is read, just like the other option switches, and stop the run with the same style of message naming the switch and its accepted values.

In storage_sequence I read the IFLAGS card (iflag1 to iflag5) in "(10I5)" format from ch.input(rd.units.gen_unit) and echo it to the listing, but nothing looks at the values afterwards. The table of option rules already covers the DIMENSIONS, MAIN/OTHER OPTIONS and CONVERGENCE switches, and check_option stops the run with a consistent message. iflag1 is missing from that, probably because the table only described those cards. I will add iflag1 to the rule table (the header comment now names it) and call check_option(ch, out, gen, "iflag1", o.iflag1) right after the echo. That way the user sees the card printed before the stop, the same order the general-data reader uses for iowit and iwrres. Because check_option needs the input file, I keep the reference from ch.input once as gen and use it for both read_card and the check. The other IFLAGS values mean something for every integer, so I leave them unchecked, as the header says.

I include option_rules.hpp here. The table-driven test then needs a place for iflag1 in the free-format general data, record 7, field 0. It should also produce rows that set the switch one below its smallest known value and one above its largest, and confirm that each is refused where it is read.